The threat bits of a line's state word are read from the two colours' code bytes in a single step, and nothing checks that this holds for every code. A test should confirm that each colour's bit is set exactly when its code is above four. It should also confirm that neither code byte disturbs the other's bit and that whatever sits above the code bytes has no effect.

threatBits takes the state word and returns a bit per colour: 0x80 for the low byte (x) and 0x8000 for the next byte (o). The comment I'm adding says it works by a single add across both code bytes. That trick is only correct if no code value up to CODE_MADE_FIVE can carry out of its byte into the neighbour. It also relies on the higher bits, such as scores and fields, being masked off or ignored. Neither property is obvious from reading the function, so I want a test that covers the whole range and does not sample it.

The test loops x and o from 0 through CODE_MADE_FIVE inclusive. It builds the word as rest | o << 8 | x and expects the x bit when x > 4 and the o bit when o > 4, and nothing else. I run it with two values of rest: zero, and every bit above the low 16 set, which is ~0xffff. That second value catches any leakage from the upper bits. The failure message names x, o and rest so a break points straight at the combination.